The Windows known-folder test defines its own private helper that sets an environment variable for one scope and puts the old value back afterwards. Other unit tests need the same thing, so the helper is duplicated, and each copy may drift from the others. The test should use the shared test-support helper the unit tests already offer for scoped environment variables, passing names and values as ordinary narrow strings. The assertions must stay as they are: known folders still come from the system rather than from LOCALAPPDATA, APPDATA or USERPROFILE, and the temporary folder still matches what GetTempPathW reports for TMP.

Today this test file carries a local EnvScope class. Its constructor takes a wide name and a wide value, saves any current value it finds with _wgetenv into a std::optional<std::wstring>, and sets the new value with _wputenv_s. The destructor writes the old value back, or an empty string if there was none. The copy constructor and copy assignment are deleted. It is the only reason the file includes <optional>. The first test uses it to point LOCALAPPDATA, APPDATA and USERPROFILE at C:\elsewhere paths. The second test loops over an empty TMP and a TMP holding non-ASCII text, 日本.

I want to delete this class and pull in EnvScope from testsupport through "tests/unit/support.hpp". From how I plan to call it, that helper takes narrow strings: a const char* name and a std::string value. So the call sites become narrow literals, and the TMP loop iterates over const char* and wraps each value in std::string. I still need to check the helper's exact signature. I also need to check how it handles the Windows side. The key point is the non-ASCII case: the shared helper probably converts UTF-8 to wide and sets the variable through the wide CRT or the Win32 environment, so that GetTempPathW sees 日本 correctly. If it used the narrow putenv under the ANSI code page, the test would quietly check the wrong path. I also have to confirm the source file compiles as UTF-8, so that the narrow literal really holds UTF-8 bytes.

Restoring the empty case matters too. The loop comment says "" means none set. So the helper should probably treat an empty value as unsetting the variable, which is how _wputenv_s behaves, and it should restore the previous state exactly. The test bodies stay the same. Known folders still have to match SHGetKnownFolderPath despite the overridden variables, and the temp path still has to equal GetTempPathW's answer minus its trailing backslash.